When a sales return is deleted, the commission adjustment it booked is not reliably cleared. Only one matching commission row is removed, and the match depends on the line's goods and a negated quantity. Stale or wrong commission rows can stay behind. Deleting a return should remove all of that return's commission rows.

Today restoreSalesRecord puts back the sales record and then deletes from ygz_tc_info the single row matching the return number, the goods fields from goodsOf(l), and sl equal to -l.sl, using "limit 1". That is fragile. If the commission row was written with a different sign or quantity, or with goods values that don't match exactly, nothing is deleted. If several lines share the same goods, only one row goes per call, and which one is arbitrary. Commission rows for a return carry the return's own number in dh, and a sale's rows carry the sale's number. So filtering by dh = o.number alone targets exactly the return's rows and never touches the original sale's commission.

Deleting by number alone removes every commission row of the return. This function runs per line, so later calls simply find nothing left to delete, and that is harmless. I should probably check that no other path depends on one row surviving per line. A test should delete a return with several lines, including duplicate goods, and confirm all of its commission rows are gone while the sale's rows remain. I'll update the function's comment to match.